The marking passes for duplicates, web pages and junk files print their own "Trovati …" summary lines and return nothing useful. markDuplicates, for example, always returns 0. Callers and tests cannot get the counts directly. The passes should report their counts to the caller. The printed output should stay the same.

Today markDuplicates walks the sorted entries and calls showExamined with a trailing "\n" for each one. At the end it builds "Trovati N doppioni\n" itself, prints it through ctx.console and returns 0. markWebPages does the same with its "files htm e … file collegati" line, which ends in padding blanks. So the count exists only as console text. The test has to match it within run.output and can only check that the return is 0. I want each pass to return its count: markDuplicates an std::int32_t, markWebPages both numbers. runDoppioni then prints them through printCount. I'll extend printCount to take string_views plus optional blanks and to add the line feed itself. The "Elenco fatto" and "Trovate … cartelle" calls then drop their own "\n", and the passes no longer need console/text.h.

The padding blanks become named constants, so the padding can be written in one place instead of scattered string literals. I also want to check that markJunkFiles returns a count now. The test should expect markDuplicates to return c.found, and expect run.output to hold only the "Esamino il …" progress lines with no summary line.